Opening the main window in the GUI tests sits in a fixed 300 ms busy loop of draining events and sleeping, hoping the window has moved, resized and drawn by then. That wastes time on fast runs and may not be enough on slow ones, such as under valgrind. The tests should wait for the window to actually settle, not for a fixed span.

Right now this file defines its own `settle()`, which runs `gtk_main_iteration()` while `gtk_events_pending()` and then calls `gdk_display_sync`. `open_window` creates the main window, moves it to 0,0, resizes it to 1270×1000, and then repeats that `settle()` with a 5 ms `g_usleep` until 300 ms of monotonic time have passed. The fixed span is a guess. Another helper file has a similar timed `run_for` loop and does a bare `drain_events()` plus `gdk_flush()` before grabbing pixels.

I'll drop the local `settle()` so there is one shared definition. `grab_pixels` will use it to wait until the exposes caused by the raise, and by any earlier change, are drawn. `open_window` will call it once after the move and resize. `run_for` goes too, since nothing timed should remain. I still need to check that the shared `settle()` really waits for the configure and expose round trip and doesn't just drain what is already queued. Otherwise the first pixel grab could see a half-drawn window. A test should pin down that the window's allocation and first pixels are correct straight after `open_window` returns.